When a Data Processing setting holds a value that is not a Boolean, the command line reports only "Data Processing settings: "Key" is not a Boolean (1 or 0)". It does not say whether the bad value came from the project's .ini file or from a --set option, which file that was, or what the value actually is. The user has to search for it. The message should name where the value came from (the file and section, or --set), the key, and the offending value, so the user can fix it right away.

At present, ReadDataProcessingSettings wraps each Boolean read in a small flag lambda. On the first failure it writes "\"key\" is not a Boolean (1 or 0)" into *error. LoadDataProcessingSettings prefixes that with "Data Processing settings: " and passes it to BadInput. By the time the settings are read, the loader has already merged the project file (DIR/<folder name>.ini) and every --set Key=Value into one IniFile. The reader therefore cannot tell where a value came from, and it never echoes the value. The file path is also a local variable inside the projectDir branch, so it is gone before the read happens.

The origin is only known at load time, so the loader has to supply it. One option is for the reader to receive the file path and a set of overridden keys. I would rather pass an optional std::function that maps a key to its origin text. That keeps the reader unaware of files and options, and other callers can omit it: its default is empty, and the reader then falls back to "[Data Processing]". In the loader, I hoist the file variable out of the branch and record each --set key case-folded. Keys are probably matched case-insensitively, and KnownKey suggests this. The origin lambda returns "--set" for those keys. For everything else it returns "file: [section]", or just the section when no project folder is given. A later --set overrides the file's value, so "--set" is the right origin whenever a key appears there.

The new message reads like: where "Key": "value" is not a Boolean (1 or 0). The value comes from readString on the same key and is cut with left(40), so a long junk value cannot flood stderr. The "Data Processing settings: " prefix is dropped, because the origin already names the section. The loader's --set failure after writeString also gets a clearer reason. I need to confirm that writeString refuses only values containing a line break before I word that message as "the value holds a line break and cannot be stored".

Edge cases: only the first bad key is reported, because allOk guards the message. A key written with different case in --set must still count as coming from --set. The file path shown is whatever dir.filePath produced. The header comment needs updating to describe the new message shape and the default argument, and the header needs <functional>. Elsewhere, ChangeActiveProject reports errors against a temporary copy of the settings. There the temp path should be replaced with the real settings file, so the user is told which file to fix.

Tests should check three things. A bad value in the project file yields the file path, the "[Data Processing]" section, the key and the value. A bad value given with --set, including one with different key case, is attributed to "--set". A value longer than 40 characters is truncated in the message. A direct call without an origin should start with the bare section name.